The program-detection tests learn which reader a detector chose by installing a global watcher that production code calls whenever a reader starts. To make a file vanish mid-read, they also delete the file from inside that callback. This hook exists only for the tests and couples them to the order in which the form's detectors announce and read. I want to ask, for a file and a spectrum kind, which reader would handle it, without driving the form. The "file vanished" case should still end in exactly one file-handling error box with the same text.

Today `detectAll` takes the `Session`, installs a callback with `readers::watchReaders`, and points a `target` string at each field of `Detected` in turn. It then runs `Form1->DetectQMSUV`, `DetectQMSCD`, `DetectQMSIR` and `DetectQMSVCD` inside `ui.act`. Whatever name `announceReader` reports lands in that field. `FileErrorsShowOneMessage` uses the same hook differently: the callback deletes the log as soon as a reader is announced, so the read that follows hits a missing file. Both tests depend on a static `ReaderWatcher` in the readers code, which production never needs, and on an announce happening before the file is opened.

The readers now become values. Each `Reader` has a `name`, a `Kind`, a `detected` flag, and a `parse` plus an `enter`. So I drop the watcher and let the test ask `readers::detectedReader(path, kind)` for each of `Kind::Uv`, `Ecd`, `Ir` and `Vcd`. A null result maps to "", so the expectations in `BannersChooseTheReaderOfTheirProgram` keep their meaning. `detectAll` no longer needs the session or the form. The caller still uses `ui` for the path. Keeping the watcher and only adapting it would leave a mutable global that exists just for tests, so I remove it together with `announceReader` and the per-use `velocityFormalism`/`lengthFormalism`.

For the vanishing-file case, I pick the Uv reader first and assert it is non-null, because the Gaussian 16 banner should give one. Then I delete the file and, inside `ui.act`, call `readers::enterRead` on `parseWith(*reader, path, Formalism{})`. `parseWith` keeps the thrown error in `reading.failure` instead of letting it escape. The enter step raises it where the reading stops, and `enterTable` probably does this via `raiseFailure`. Since the picked reader is `detected`, `enterRead` catches the `EInOutError` and calls `showFileHandlingError`, which should give a single box. A default `Formalism{}` is fine here, since the parse never gets past opening the file.

The test must still pin down that exactly one box appears and that its text is "File handling error occurred. Details: EInOutError/File not found (" followed by the path and ")". It also relies on the Uv reader for that banner being non-null. The banner table should keep pinning the chosen name per kind, including "" where a kind gives no spectrum. Any other callers of `watchReaders` still need checking.